The first row of the history panel always says "Начальное состояние" and claims to lead back to the project as it was opened. Once the undo limits have dropped the oldest steps, it actually returns to the state before the oldest step still kept, so the label misleads. The row should name that step so users know where it takes them.

Right now `refreshHistory` in the workspace browser always labels the initial row "Начальное состояние" and enables it only when the undo stack is non-empty. The store trims the history at the step limit, which the store tests put at twelve, and at an audio budget, so after a thirteenth step the first row quietly points somewhere else. The store needs to remember whether the limits dropped anything since the history was last emptied, and the browser should read that rather than guess. Comparing the step count against the limit would fail when the audio budget does the trimming, or when steps are later undone.

When older steps are gone, the row should read "До шага «{0}»" with the oldest kept name. That is the front of the undo stack, or the back of the redo stack when everything has been undone. The label has to stay the same after clicking the row, because undoing all steps does not bring the dropped ones back. My test is the existing `HistoryJumps` test. It first checks the plain label. Then it makes thirteen gain steps and expects "step 2". It clicks the row, expects an empty undo list, gain back at −1.0 and the same label.